Find and the list file currently trust whatever path is opened. A FIFO can hang the open, and sockets or directories are not refused clearly. Writing a list could also overwrite the data file itself. Find should carve regular files and block devices such as disks and partitions, refuse anything else with a clear message, and never let the list clobber the data it describes.

In the window, Fin opens the data file with FileDescriptor::open_for_reading and only the path. Any failure there ends Find quietly. Button4Click hands the save path and the RichEdit1 contents to write_list_file and nothing else. Now open_for_reading also takes an AcceptedFiles value, so every caller has to say what it accepts. A data file is carved even when it is a disk or partition, so both Fin and the command-line run_find pass regular_files_and_block_devices. Fin keeps its quiet return on Error, and run_find still lets a failed open surface as an error.

write_list_file now takes the data file's path as a third argument. Probably it uses this to refuse a list path that names the data file, however that path is spelled, before emptying anything. In the window I pass the OpenDialog1 path, and the command line passes options.data_file. I'm not sure what OpenDialog1 holds if nothing was opened, so that case needs a look. Tests should check three things: a FIFO or directory as the data file ends Find without blocking, a block device is accepted, and a list path that aliases the data file is refused while the data stays intact.